The band peak meter decides whether a segment's fast result can be trusted by looking for a NaN only in the filter's final state. Its running maximum over doubles can quietly drop a NaN or infinity that an unstable filter produces partway through a segment, so the decision rests on what happens to survive to the end. The peak tracking should itself notice any infinite or NaN value anywhere in the segment. Every reported level must still equal what a sample-by-sample walk gives, including near level boundaries and the 16-bit wrap limit.

Right now `MeasureBandPeaks` runs the filter over each segment and keeps a running `_mm_max_pd` of `|y|`, made by masking off the sign bit. At the end it divides the largest value by `kSampleScale`. The result counts as exact when it is below 32768 and when the last `y1` is not NaN, and the level is then the truncated value over 256. Anything else sends the segment back through a sample-by-sample walk from its starting state.

The weak spot is NaN handling in `_mm_max_pd`. When an operand is NaN it returns the second operand, so a NaN in the middle of a segment can be replaced by the next finite magnitude. The code only catches it because it also checks the last state. That check is indirect: it leans on NaN persisting in the recurrence until the segment ends, and it makes the peak itself meaningless as evidence. I want the peak to carry the information on its own.

A masked double is non-negative, and its bit pattern read as an integer grows with its value. The high 32 bits therefore form a signed-positive integer that never decreases as the magnitude rises. Infinity and every NaN have the exponent all ones, so their high words sit above every finite value's. I can track the peak with `_mm_cmpgt_epi32` and a select instead of `_mm_max_pd`. Only the high word of each 64-bit lane matters; the low words are compared independently and hold junk I ignore.

At the end I know the high word exactly but not the low word. I rebuild the double at both ends of that range, with the low word at zero and at all ones. If both give the same level and the upper one is below 32768, the level is settled. If they straddle a multiple of 256, the segment goes to the exact walk, which costs only on rare boundary cases. A non-finite peak makes the upper bound infinity or NaN, and `most < 32768` is false for both, so those segments fall back without any check on `state.y1`.

I need a small helper that turns a pair of words into a double. It should go through `std::memcpy` rather than a pointer cast, so the file probably needs `<cstring>` included; I still need to check that. The fallback path and the `levels`/`exact` handling after it stay as they are. Tests should compare this function against a plain per-sample reference for several things: signals whose peaks land just below and just above multiples of 256 after scaling, values near the 32768 limit, silence, where a zero peak must give level 0, and an unstable filter that reaches infinity or NaN mid-segment. In every case the output must match exactly.